Deciding which project modules count as Pascal units is written out by hand in several places, with different spellings of the extension test. These copies can drift apart. The reload after a component replace, the wizard's unit list and the project views should all agree on one rule.

After a replace, ReplaceComponents walks the project modules and reloads each file that is non-empty and passes EndsText(u".PAS", file). The wizard's FillUnitList has the same test written inverted. The disk host, project tree and workbench test u".pas" instead, which is probably the same thing if EndsText ignores case. The replacer has its own IsUnitFile that also accepts .DPR. None of these is wrong on its own, but each is a separate guess at the same rule. I'd rather call one shared predicate from files/Paths.h, so I include that header here and call IsUnitFile(file).

The catch is the name clash. The replacer's local helper means "Pascal source, unit or project", so it becomes IsPascalSource. The shared IsUnitFile should keep this loop's meaning: .pas only, so a .dpr is never reloaded as a module. The empty-name guard folds into the predicate, so an empty string has to return false. A test should pin down that "a.pas" and "A.PAS" are accepted. It should also check that "", "a.dpr", "a.dfm" and a name merely ending in "pas" without the dot are rejected.